Loading a texture from a file always converts the decoded picture to RGBA, even when the image loader already produced RGBA, as it does for most PNGs. That wastes a full surface copy on every load. Images that are already RGBA should be used as they are.

Right now Texture::fromFile decodes the file into `loaded`, calls SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32 unconditionally, and frees `loaded`. Conversion is needed for formats without alpha, such as JPEG, so that they come out fully opaque. When `loaded->format->format` is already SDL_PIXELFORMAT_RGBA32, though, the call only allocates and copies an identical surface. I will start `rgba` as `loaded` and convert and free only when the format differs. The existing null check on `rgba` still works, because a decoded surface is never null at that point. The later code probably frees `rgba` after uploading it, so ownership stays with one pointer either way, but I still need to check that path.

The comparison has to be against the exact enum. Other 32-bit layouts, such as ARGB8888 or ABGR8888 on a different byte order, must still be converted. A test should load an RGBA PNG and a JPEG and check that both end up with the same pixel layout and that the JPEG is opaque.